The report preview test checks that the cancel/close button on the preview form reads "Zamknij" once the report has finished. It never checks what the same button reads while the report is still being prepared. During that phase the button should read "Anuluj" (Cancel), not "Zamknij" (Close). That is what the user sees during a long run. The test should catch a wrong or stale label on the toolbar button while the preview is busy.

The watcher in the ReportPreview fixture polls the open preview form. When the preview reports Busy() it only sets sawBusy. It returns early until the form is visible and idle, and it gives up waiting for a run after enough ticks. Only the final state is asserted: the test checks Control("CancelB")->text() equals "Zamknij". The label the user sees mid-run is never recorded, so a regression that leaves the button saying "Zamknij", or that leaves it with no label, during preparation goes unnoticed. I want to take a snapshot at the moment Busy() is seen, store it in a fixture member, and assert on it after the run, next to the existing text checks.

I plan to read the text from the real toolbar widget rather than the action. I find the QToolBar named "ToolBar" with findChild, then call widgetForAction on the CancelB action and cast the result to QToolButton. That checks what is actually drawn, and it needs the QToolBar include. If the cast fails I store "?" so the assertion fails with a readable value and does not crash. I still need to confirm the toolbar's object name is really "ToolBar". If it is not, bar is null and the test crashes instead of failing, so that name is worth a look. If the run is never seen as busy, the string stays empty and the expectation of "Anuluj" fails. That is fine, because this test expects a busy phase.